When an automatic run stops at the socket's signature check, for example because another AVR is in the socket and the user answers No, the production log row lists the ticked steps that never ran. The row should name only the signature check, so the log shows what really happened.

Today logProductionRow fills record.steps by walking autoStepsOf(options) and pushing each step until it reaches autoStoppedAt_. That only works when the stop is one of the ticked steps. The signature check (the Detection step) runs before them and is not in that list. So a stop there never matches, the loop runs to the end, and the row names erase and flash even though neither ran. failedStep is still the detection step, so the row contradicts itself.

I'll keep autoStepsOf's result in a local vector. If the run stopped at a step other than Finish that is not in that vector, steps becomes that single step. Otherwise the existing loop runs. I'm excluding Finish so a finished run still lists all of its ticked steps. A test should put a different AVR signature in the socket, decline, and check that the steps and result columns both name Detection alone.